The HTML-escaping helper used when generating test pages hand-rolls its own character replacement, duplicating what Qt already provides. It should rely on the framework's escaping so there is less bespoke code to maintain, while producing the same output for the titles and bodies it escapes.

Today escapeHtml walks the std::string byte by byte and replaces &, <, > and " with their entities, leaving everything else alone. QString::toHtmlEscaped escapes those same four characters, so I can convert through QString::fromStdString, escape, and go back with toStdString, and drop the switch. That means adding the QString include. I am choosing the Qt routine over keeping or extending the loop because the rest of the file already uses Qt types, and one standard escaper is easier to trust than a private copy.

The behavioural difference lies in the round trip. Valid UTF-8, such as the Chinese text these pages carry, should come back byte-for-byte, but invalid UTF-8 would probably be replaced during decoding. Neither version escapes the single quote. The helper below that builds single-quoted script literals likely handles quotes itself, but that still needs a look. A test should check that the four special characters escape exactly as before and that non-ASCII text passes through unchanged.